After fork(), a child process cannot reliably tell its parent's job threads from its own. A job handle copied from the parent can end up naming a thread the child itself started, because the C library reuses thread descriptors. The child may then join or detach the wrong thread, or touch freed memory. A thread the child started and that has already ended may also be let go without being joined, so its results are not ordered before what follows. A child should be able to start and end its own jobs normally, and it should drop its parent's job handles without acting on them.

Today `ThreadEnden(std::thread&)` uses a flag, set by a `pthread_atfork` child handler, to know it is in a child. There it asks `pthread_getcpuclockid` about the handle and detaches on `ESRCH`; in every other case it joins. The existing comment already admits one flaw: a thread that has ended but is not yet joined also answers `ESRCH`. A child therefore detaches its own finished job instead of joining it, and loses the ordering the join gives. The larger flaw is that the parent's threads do not exist in the child, and the C library hands their descriptors to the child's own threads. The probe can find a live thread, and then the code joins the child's thread through the parent's handle. If the descriptor is freed memory, any call on the handle at all is wrong, including `detach` and the query itself.

So the decision must not involve asking the handle anything. I will record the origin of each thread when it starts: the number of forks since the library was loaded and the process id. The atfork handler increments the fork count instead of setting a flag. Ending a thread joins it only if its mark equals the caller's current mark. Otherwise I release the handle by constructing an empty `std::thread` in its storage. That runs no destructor and makes no call on the handle, and it leaves the handle non-joinable, so a later destructor does not terminate the process. Pairing the count with the pid probably covers cases the other alone would miss, such as a pid reused later in the process tree. The mark is stored after the `std::thread` is constructed, so a failed start throws and leaves the handle empty. Starting a thread ends whatever thread the handle still holds.

Plain `std::thread` handles without a mark keep their overload. They are joined only in the load process with no forks behind it, and released everywhere else. Every job has to move to the marked type so it takes the reliable path: the search job, the EPD test job, the tablebase move-sequence worker, and the helper threads of the shared tablebase run. For the helpers, the start loop must drop the empty slot when construction throws. `ThreadStarten` has to start threads through the marked start.

A test should fork while jobs are running and check that the child exits promptly in every case. It should also have the child start a job of its own, whose thread may take the place of one of the parent's, and check that the job is waited for and its result reported. ThreadSanitizer does not allow a child of a multithreaded process to start threads, so those children run only outside that build.